The settings-file test and the settings-codec test each keep their own copy of the same six count cases (zero, above the range, negative, inside, not a number, too large for an integer). If the clamping rules change, both copies must be edited in step or they drift apart. The cases should live in one place, and both tests should use them.

Today countsAreClampedAndMalformedValuesGiveDefaults_data in this test class declares four columns, products and valutas as QByteArray and rows and currencies as int. It then adds six rows by hand. The codec test's counts_are_held_to_their_range_data holds the identical table. I want one shared helper header, included by both tests, that adds those columns and rows. Each data function then becomes a single call to Add_Count_Cases. This matches the other shared test data being gathered, such as the example upload values. I pick a helper that adds rows rather than a constant table because QTest data functions work by side effect on the current test's data table. Calling the helper from inside each _data function keeps that working.

The column names must stay exactly products, valutas, rows and currencies, because the QFETCH calls in the test bodies are unchanged and look them up by name and type. The expected values must carry over intact. For example, "six" and "2.5" give 10 and 5, and "-3" and "-1" give 1 and 1. Both tests should still run all six rows with the same outcomes, and the new include has to be reachable from both test targets.